When a large point cloud first needs its level-of-detail hierarchy, the points held for drawing during the build are gathered from the cloud in space order, which means jumping all over the cloud's arrays, and the background build does not begin until that scattered gather and its spatial sort are done. On big clouds this makes starting the build slow. The held points should be read from the cloud's arrays front to back so the build can begin sooner, while still ending up in space order with each point's colour and value kept with it.

Today startLevelOfDetail asks sampleOf(m) for its indices. sampleOf draws a stratified random subset, one point from each stretch of n / m, sorts those indices spatially with PointLod::sortSpatially against pointStore, and caches the result in sample. The held points, colours and values are then copied through those indices before the async buildInPlace starts. Because the indices are in space order, that copy reads the value, point and colour arrays at scattered positions, and both the sort and the copy sit in front of the worker's launch.

The copy has to happen before the worker runs, because buildInPlace reorders the arrays in place. The spatial sort does not: it can act on the copy instead. So I split the sampling out of sampleOf into a static stratifiedSample(n, m) that returns the indices in the file's order. startLevelOfDetail takes that sample, copies in ascending order, which reads the arrays front to back, launches the worker, and only then sorts. For the sort I build slots holding 0..m-1, hand heldPoints.data() and slots to sortSpatially, and permute heldPoints, heldColors and heldValues into fresh vectors by slot before swapping them in. Sorting the held copy instead of calling sampleOf also keeps this path off pointStore while the worker is reordering the cloud. sampleOf stays for its other callers, now built on stratifiedSample, with its cache and spatial sort unchanged; the header needs the new static declared.

Edge cases: values may be absent, so the permutation copies heldValues only when v is non-null, sizing the new vector to heldValues' current size. m is already at least 1 through the max with 1LL and capped at n. Because stratifiedSample is deterministic, the held set is the same set of cloud points that sampleOf would return for the same m; only where the ordering happens moves.

A test should pin down that after startLevelOfDetail the held points are the same set as the stratified sample, are in the same space order sortSpatially gives, and that every held colour and value still belongs to the point beside it. It is also worth checking that sampleOf still returns a spatially sorted sample and reuses its cache when asked for the same m.